After a URL-layer failure, the engine re-sends its poll immediately. A host or a test harness cannot ask for a pause between attempts, and a flaky or down endpoint gets hammered. The wanted outcome is a retry spacing that can be set per engine and passed through by the test helper that drives transactions, with the default staying at once.

The engine is getting a setting on WqKOV that spaces retries for transactions started afterwards. The spacing is measured from when the failed request was sent, and it needs a main queue with timers. The facade and the CLI already forward a spacing to it. The test helper EngineRun in this file builds the record, picks the Qt or own transport, sets both endpoint URLs and starts a purchase, but it has no way to choose a spacing. Every existing test therefore runs with immediate retries, and a new test cannot exercise the spaced path.

I will give the EngineRun constructor a trailing retrySpacing parameter that defaults to 0. That keeps every current caller unchanged and still retrying at once. I will call engine().setRetrySpacing right after setEndpointUrls and before startTransaction, because the spacing only applies to transactions begun after it is set. Tests should pin down that 0 keeps the retry count, the log lines and the time-out result the same as before. They should also check that a positive spacing delays the next poll until the spacing has passed since the failed send, and that a failure which took longer than the spacing is retried at once.